Logging a sent frame is the most frequent thing the work log does, and it is slower than it needs to be. Each frame is first built up as a wide string, character by character, and then encoded into the journal. Large frames and long sessions pay for this every time. The logged text and the journal bytes must stay exactly as they are now.

Today appendFrame calls the public static frameEntry, which builds a QString one character at a time: the heading, a blank, the count, CR LF, the arrow, then the prefix and two hex digits and a space for every byte. It then hands that string to append, which slices it, encodes it into encoded_ and writes it to the journal and the index. Everything after the heading is ASCII, so I can write the frame's GBK bytes directly into encoded_. That means encoding the heading once and keeping it static, formatting the count with std::to_chars, and copying the prefix as Latin-1 bytes. I keep a hexPrefixBytes_ copy in step with hexPrefix_ inside setHexPrefix. I also size encoded_ exactly once, up front. The character count the index needs is the heading's code count plus the bytes that follow it. I move the journal-then-index step into a private keep() helper so append and appendFrame share it.

The appended signal currently carries the text. Building that text would bring the QString back, so I am changing appended to carry no argument, meaning "the log has grown at its end". Its listeners probably need a look, because they will have to read the new text themselves. frameEntry goes away. Tests and benches that use it need their own helper, probably in a test header. The existing test should still check that the text the log holds equals the expected entry for each prefix, including an empty prefix and "0x". It should also check that nothing is logged when the journal refuses the write.